Closing the price-tag window throws away unsaved edits without a word: the close button always shuts down, even mid-edit. When the tags have changed since they were last saved or started fresh, closing should ask first, and answering No should keep the window open. A sheet without edits should close without a question. Ctrl+Q should close the window just as the close button does. A termination signal from the session or terminal must still close without asking, but keep the unsaved edits. Separately, typing into the font-size box with an input method should not apply half-composed text as a size.

Today `closeEvent` calls `ShutDown(state_, hook_, prompter_)` and accepts every time. So the close button, and the signal handler's `window.close()`, both end the session whatever the sheet holds. To ask only when something is actually unsaved, the state needs a record of the sheet as last kept, to compare against. I'll keep that record in `state_.kept`. The file panel reports when a sheet is kept, through a callback that sets `kept` from the current sheet; probably that fires on save and open, which still needs a look. After the toolbar's New button resets the sheet, the record has to be taken again too. Without that, closing a freshly reset sheet would still ask.

The close decision belongs in `closeEvent`, since the close button, Ctrl+Q and `QWidget::close` all end up there. `QCloseEvent` doesn't say who asked, so I'll hold the request kind in a member. `CloseBySignal` sets it and then calls `close()`, and `CloseOnTermination` has to take the concrete `MainWindow` to call it. Asking on a signal would block with nobody there to answer, so that path skips the question and keeps a recovery copy instead. I read the member with `std::exchange`, which resets it to a user close. That way one signal close can't make a later user close skip the question. When the answer is no, the event is ignored and the window stays. The Ctrl+Q shortcut is window-wide and simply connects to `close`.

For the size box, `textEdited` also fires while an input method is still composing. I'll skip `TypeSize` while a composition guard says one is pending. Feeding that guard from the input-method events probably needs wiring elsewhere. Tests should pin down several things. After typing, a plain `close()` returns false and the window stays visible, since the prompter's default answer is No. Ctrl+Q from the editor asks the same question again. The prompt text is exactly the unsaved-edits question, twice. A Yes answer closes. Finally, after New on an edited sheet, only the discard question appears and the close goes through without asking.